The soft card is gaining an idle state and a default "auto" pace that runs in real time but unpaced while a capture records. Two things break. The converter starts "play" and a recording right after it, and the recording must still hold the music from its first note at any pace. A WAVE device that starts playing on an idle card must get it rendering again.

Today SequencerDevice::Play calls seq_->Play(card.Frames()) and then card.HoldForCapture(kCaptureGrace) with no lock held. The render thread can run a period between the two calls. Once the card has an unpaced auto mode and idle periods that jump the clock, that period could start the song before the hold takes effect, and the recorder would miss the attack. The card's comment says HoldForCapture must now be called with the card lock held, inside WithSynth. So I wrap both calls in card.WithSynth, ignoring the synth pointer. The music then starts with the next period, and that period already waits for the recorder. A hold taken before starting the sequence would be the other choice, but doing both together under one lock keeps them atomic.

WaveDevice::Play only flips the player's state. An idle card stops rendering once its clients report not Sounding, so after player_->Play() I call Card::Instance().Wake(), as the WaveClient contract asks. The player probably also needs to implement Sounding, which is worth checking. The MCI test should pin down that, at both max and auto, a recording started right after "play" begins with silence and then catches the first chord.